Accessibility support for our custom controls (the list box, the picture button and the image zones) is scattered. Each widget file carries its own adapter class and quietly installs an accessibility factory the first time one of those widgets is constructed. That mixes accessibility concerns into drawing and input code. It also makes registration depend on which widgets happen to be built first, and leaves no single place to review or test what screen readers see. The widget sources should deal only with their own behaviour. Assistive technology must still see the same roles, names, items and actions as today.

Right now the ListBox constructor uses a function-local static lambda to call QAccessible::installFactory with ListBoxFactory. That factory wraps a ListBox in ListBoxAccessible, a QAccessibleWidget with the List role. Its children are ListBoxItemAccessible objects, one per row, created lazily in child() and registered with QAccessible. Their ids are cached in a mutable QHash keyed by row and released in the destructor. PButton and ImageZone follow the same pattern. PButtonAccessible names itself from Text() and emits Click() on the press action only when Enabled(). ImageZoneAccessible reports Button only when the widget has an accessible name and NoRole otherwise. So three files each carry a copy of the same install-on-first-construction idiom.

Because installation happens in the constructor, no factory exists until a widget of that type has been built. Each widget file also has to include QAccessibleWidget and hold adapter classes that have nothing to do with painting or key handling. I want these widget sources stripped of the adapters and the constructor-time installs, so that they only set up their own state. The adapters should probably live together in one accessibility unit that installs its factories once, early, before any of these widgets exist.

I could leave each adapter in its file and only hoist the install call out of the constructor. But that still spreads accessibility logic across the widget files and needs some exported hook per widget. Moving the whole adapter out is cleaner. In the ListBox file that drops the QAccessibleWidget include, and QPointer is probably no longer needed there either. I keep the QAccessible include for now, because the list box probably still raises accessibility notifications on selection or focus changes. That needs a look before I drop it. The anonymous namespace with kTextIndent stays.

Whatever hosts the adapters needs the public surface they rely on. For ListBox that is ListCount, List, ItemRect, Selected and viewport. For PButton it is Text, Enabled and the Click signal. For ImageZone it is Click and the accessible name. I need to check that those stay public. The factories match on the class name, not on objectName, so PButton's setObjectName call is unrelated and stays. The item cache must keep its cleanup, releasing every registered id when the list interface dies. Rows past ListCount must still yield nullptr from child(), and a stale item must report itself invalid and invisible. Otherwise a shrinking list leaves screen readers holding dangling items.

A test should enable accessibility and then check each control. For ListBox, it should query the interface and assert the List role, childCount equal to ListCount, item names matching List(row), and the selected state following Selected. For PButton, it should assert the Name equals Text and that the press action emits Click only when the button is enabled. For ImageZone, it should assert NoRole with no actions when unnamed, and Button with a working press action when named. It should also confirm the interfaces are correct even when this is the first widget of its kind ever created.